Keyboard users cannot move through the main window and its set-up dialogs properly. Tab gets stuck in the combo boxes, which take it as typed text. The data file link in the FDP tab cannot be reached or opened without the mouse. Tab should move the focus on from every control, and the link should take the focus and open from the keyboard.

Today the key-press filter in FiltroCombo grabs every key that has non-empty text and passes its first character to alTeclear_. Tab has text, so it is treated as a typed character and the focus never moves on. My fix is to check for Qt::Key_Tab and Qt::Key_Backtab first and hand those to the base QObject::eventFilter, which lets Qt's normal focus chain work. I could strip control characters inside the text branch instead, but naming the two keys keeps the intent plain.

Label11, the data file link, already has the window's event filter installed for mouse clicks. I give it Qt::StrongFocus so Tab stops on it. Other parts go with that. The filter has to open the link on Enter or Space, ignoring auto-repeat, and the stylesheet has to draw a dotted frame on focus. Tests should check that Tab leaves the combos and that Space opens the link.